Several test files each carry their own copy of the same WAV-writing boilerplate: fill a buffer with a sine, open a stream, create a writer, write the samples. The copies have drifted in small ways, such as amplitude, loop order and null handling. I want test fixtures to get sample files from one shared place so the tests stay short and behave the same way.

In this test file, `writeWav` takes a rate, a channel count and a duration in seconds. It builds an `AudioBuffer` of `rate * seconds` frames, where every channel holds `0.3f * sin(i * 0.2f)`. It deletes the target file, opens an output stream and creates a 16-bit `WavAudioFormat` writer. If the writer is non-null, it releases the stream to it and writes the buffer. The other tests have nearly identical copies. The shared support header `support/SampleFiles.h` provides `vxtest::writeSineWav`, which takes the rate, channels, frame count, phase increment and amplitude. I am keeping the local `writeWav` as a thin wrapper so its callers here don't change.

The main risk is changing what the fixture writes without noticing. The wrapper has to pass the frame count as `(int) (rate * seconds)` exactly as before. It also has to pass 0.2f and 0.3f explicitly, since other callers rely on a default amplitude that may differ. The existing tests in this file are what pin this down. They should still pass unchanged against files produced by the shared helper.